When a database file is damaged so badly that SQLite cannot copy even one page, for example a file cut short half way, the backup step produces no copy at all, so whatever the file still holds is lost. Such a file should still be kept in backup/ under the _danificado name, as long as it is still an SQLite file. A file that is not SQLite's at all, such as empty bytes or plain text, should get no copy and be reported as damaged. The backup must never write to the original file.

Today copiaBanco copies through SQLite. If SQLite reports damage partway through, the copy is still made and named _danificado. If the DbError comes before SQLite has copied any page, the catch simply returns falhou(falhaBanco(e)), so no copy is made. A truncated database falls into this case even though most of its pages could still be salvaged. My plan is to handle that catch separately. When causaErro classifies the error as Danificado, I mark the result danificada. I then check the first 16 bytes of the file against SQLite's header. If they match, I copy the file byte for byte into the partial file and let the normal naming and finishing proceed. If they do not match, I fail with the file named as damaged and make no copy. I check the header rather than copying every damaged file because text or zero bytes hold nothing of a database, and a copy of them would only pass for a backup.

For the byte copy I use plain read and write calls on a read-only descriptor, retry on EINTR, and report errno. If that copy fails, I clear danificada, because no copy exists. The header comment and the comment on danificada need to say all of this. The tests should cover each database with four kinds of damage: a bad page, a file cut in half, a file of text, and a file of zero bytes. They should check that only the page and half cases get a copy, and that the original file's bytes stay unchanged.